The database layer reports its errors in English ("database file not found", "table \"X\" does not exist in the case database", raw SQLite text, and similar). Other user-facing messages are already Japanese, for example the reset notice "取込データが消去されました。". Users therefore get mixed-language dialogs. The database errors should read in Japanese, consistent with the rest of the product. Where SQLite itself supplied the text, that original wording should still appear, because support engineers search for it when diagnosing failures. Error codes and the path or SQL attached to each error should stay as they are.

Every failure in this file builds a DbError or DataError from an error code and an English message, and all but the Row::Get lookup add a context string. The context is the path, the SQL text, or "BEGIN"/"COMMIT" for transactions. Some messages are fixed English sentences: the missing [DATA] setting, file not found, not a case database, file already exists, missing table, missing column, and the lookup failure in Row::Get. The others pass SQLite::Exception::what() straight through. Rethrow does this, and so do the open and create paths and Transaction's constructor and Commit. The result is either plain English or bare SQLite jargon.

The fixed sentences just need Japanese equivalents. The exception-derived ones need more thought. Translating SQLite's own text isn't possible, and dropping it would lose the one string that identifies the real cause. So I keep what() verbatim and wrap it in a Japanese lead-in, with the SQLite text inside full-width parentheses. Rethrow, Transaction::Transaction and Transaction::Commit all produce the same generic "データベースエラー（…）" form, so one small helper, DatabaseFailure, in the anonymous namespace builds it once. A comment there should say why the parentheses keep the original. The open and create failures get their own lead-ins, "データベースを開けません" and "データベースを作成できません", because those say more precisely what the user was trying to do. They follow the same parenthesised pattern.

I could move all the wording into a message table or a localisation layer. The surrounding code doesn't do that. Other modules build Japanese strings inline, and the reset path uses a plain constexpr Japanese constant. A catalogue for a few dozen strings would be a larger, separate decision, so I keep the strings inline here too.

The codes and context arguments must not change. kDatabaseOpen, kPathAccess, kBadDefinition and e.getErrorCode() stay exactly where they are, and path_, path and the SQL string still travel as the third argument. Callers that branch on the code keep working, and Describe() probably still appends the path or SQL. For the missing-column message I reorder the Japanese so the table comes before the column, which is natural in Japanese. The column name still appears in double quotes. RequireColumn still calls RequireTable first, so a missing table reports as a missing table rather than a missing column.

The same sweep has to cover the other modules that produce user-visible errors. That means the dictionary loader, the text reader and writer, the export writer, the element grid, the reset and export notifiers, and the work-folder checks. Otherwise a dialog could still mix a Japanese notifier prefix with an English cause. Any tests that compare exact English message text will break. They need a look and should be updated to the new strings or, better, to the code.

Tests should pin down four things. Each DbError and DataError keeps its code and context. The SQLite-derived messages contain the exact what() text inside the parentheses. The missing-table, missing-column and no-such-column-in-result messages include the quoted names. The output is valid UTF-8 and displays in the notifier. A useful case opens a non-database file, checks for "症例データベースのファイルではありません", and checks that the path is still reported.